The viewer can play an object's animations, but it is silent. The level's sound effects, which the animation commands call for at given frames, are never heard. There is also no way to browse the level's sounds and their samples. I want the viewer to play those sounds while an animation runs, and I want a way to turn that sound off from the Ver menu. I also want a dock that lists the level's sounds, can be shown or hidden from the same menu, and lets me play an entry. Both choices should be remembered between sessions. A machine without audio output should still work as a viewer.

MenuVer builds the Ver menu today. It holds checkable actions that persist through Ajustes, such as ajustarAlMostrar_ under "ver/ajustarAlMostrar". It adds the toggle actions of the Detalles and Paginas docks, with Paginas kept last because the whole-window test looks for it there. It writes its state in Guardar. Sound has no place in any of this, so the menu is where I expose both the on/off switch and the dock toggle.

For the switch I follow the existing pattern. It is a checkable action named "Sonido1", read from "ver/sonido" with a default of true, so new users hear sound. Each toggle is written immediately, and it is also saved in Guardar alongside the other ver/ keys. MenuVer should not know about the player or the animation bar, so I notify through an AlCambiarSonido callback, the same style as AlCambiarOpcion and AlNivelCompleto. A Sonido() getter lets the window set the initial state once the menu exists. The window can then attach the player to the animation bar's Sonidos when the switch is on and clear it when it is off. That keeps the menu free of audio types.

The dock's visibility is a separate matter. The constructor takes the sounds dock as a new parameter just before padre. It inserts the dock's toggleViewAction, named "Sonidos1", after Detalles and before Paginas, so Paginas stays last. Dock visibility is persisted by the window under "ver/sonidos", as it already is for the other docks, not by MenuVer. The only caller, TForm1::CrearMenuVer, has to pass the dock, which means the dock must be created before CrearMenu runs.

The tests should pin down persistence. Turning sound off and opening the dock in one window should carry over to the next, so the action is unchecked, the bar's Sonidos is null and the dock is visible. A fresh configuration should give sound on with the dock hidden. The level test should list the sounds and play them on click and on Enter. Without an audio output, the failure should be reported once in the status bar rather than breaking the window.